The editor dialogs (function editor, conic dialog, polyline dialog) and the shared "related" look group hold their widgets in members named after the old form control names: chkHide, picColor, drawWidth, txtFunc, cmdOK and so on. Those names are cryptic and say little about what each widget does. The widgets should get descriptive, role-based member names throughout. The Qt object names have to stay exactly as they are, so that anything that looks widgets up by object name keeps working, and layout and behaviour should not change.

The `makeLookGroup` helper builds the hide checkbox, the colour picker and the width box, lays them out in the "相关" group box, and returns them in a LookGroup whose fields are called chkHide, picColor and drawWidth. ConicDialog copies those fields into its own members of the same old style. FunctionEditor builds the same three widgets by hand under those names too. The names come from control naming conventions and are hard to read. I want role names: hiddenBox, colourBox and widthBox here, and expressionBox, okButton, segmentBar and the like in the dialogs.

This is a pure rename. I rename the fields of the LookGroup struct and every use inside `makeLookGroup`. The setObjectName calls keep "chkHide", "picColor", "txtDrawWidth" and "vsDrawWidth" unchanged. The accessible name on the width spin bar and the grid positions stay the same as well. I considered renaming the object names too for consistency, but they are probably relied on by tests or lookups via findChild. Keeping them fixed decouples the C++ naming from that external contract.

The struct declaration lives in the header and has to change along with this file. So do all consumers of LookGroup: ConicDialog reads look.chkHide and the others, and any other caller still needs a look. The constructors that call setColor on the colour box must follow the new member names. Nothing here changes runtime behaviour, so the useful tests check that findChild still locates each widget by its unchanged object name. They should also check that the spin bar keeps its accessible name "线条宽度调节" and that the label buddies still point at the colour box and the width line edit.